Summing the diffraction curve uses only one core, so large structures take a long time on a multi-core desktop. The curve sum should spread over several threads, and the batch tool should let the user choose the count with a --threads option (1 to 1024, defaulting to all cores). The result must not depend on the thread count: the intensities must match to the bit.

Right now the curve is summed on a single thread. The batch tool loads the structure, checks it with refusalReason, and then calls runCalculation with no way to pass a thread count. I am adding a SumControl carried through CalculationHooks, with a thread count, cancel and progress. The danger with threads is that floating-point addition is not associative. If a thread boundary falls inside a block of the phase recurrence, the partial sums come out in a different order and the low bits differ from one thread count to another. So the work has to be split into fixed blocks, each started from its own exact seed, and every block has to be summed the same way whatever the thread count. Threads only decide who computes which block.

The test needs to check exactly that promise. It computes each bundled benchmark structure once with the default control, then with 2, 3 and 7 threads, and compares the intensity arrays with memcmp rather than a tolerance. Thread counts of 3 and 7 are there because they do not divide the work evenly. The four inputs are laser-10000, two superlattices and graded-buffer-3500, so several layer shapes are covered. The test calls computeCurve with a control argument, so its signature has to accept one.